When a site folder holds symbolic links to the same real folder under several names, the scan walks that folder again for every path that reaches it. If folders link to one another in layers, the site grows exponentially, so one file can appear thousands of times and the scan crawls.

Each real folder should be listed once, under the first path that finds it. Any other path to it should show as an empty folder node that records which path it repeats. Links that go through such a path should still resolve to the files listed under the first path.

Today the pipeline guards against only one case: it collects the home folder and every folder above it into an Ancestors vector of device and inode pairs, then passes that vector down through WalkBelow. That stops a link to / from walking the whole system. It does nothing about the same folder being reached by sibling paths. Two links to one folder, repeated at each level, double the walk at every step.

I'll replace the ancestor vector with a single Listed map on the pipeline, keyed by device and inode with a custom hash, holding the path each folder was first found by. I seed it with the home folder and its parents so the old guard still holds. A folder already in the map is emitted as a folder item with Repeats set to the earlier path, and the walk does not go into it. I prefer this to cycle checks along the current path, because those miss cases that are not cycles. I also prefer it to copying the earlier subtree, which would multiply the site just the same.

ScanFolder then has two jobs for a repeat. First, it registers a folder alias in the file object list, both paths with trailing separators, so FindByPath can rewrite a path that misses under its deepest aliased folder and look again. That lookup is capped at 8 hops, honours IgnoreCase through the folded hash, and accepts both separators on Windows. Second, it marks the tree node. The node stores only an int32 index into a string vector kept by the tree, which keeps the node small. Both records must be dropped on a new scan: aliases in TakeAll, and the repeat strings when the root's children are taken.

The test builds 12 levels, each linked twice (a and b) from the level before, plus a real folder that holds every level. It should pin the file count at Levels + 1. It should pin the folder node count at a, b and real, every level again under real, and a and b in every level but the last. It should check that the root's b is empty and repeats Home + "a" while a repeats nothing. Finally, it should check that links through b and real/d3 are valid and that a missing file through b stays invalid.